Several source lines in the fuzz harness run past the project's line-length limit. The fuzz target's checks on the `Chyba` error message also pack onto long continuation lines that are hard to scan. The code should be rewrapped so it reads consistently with the rest of the sources and passes the formatter. Behaviour must not change.

In the catch block of LLVMFuzzerTestOneInput, the `identifikator` flag is a three-part conjunction. It checks that `chyba.status` equals `status_neplatny_identifikator`, that the message matches the "Neplatny identifikator" text exactly, and that `vystup` is empty. The first operand sits on the declaration line, and the rest hang aligned under it, so the message line runs too long. The fix is to break right after the `=` and indent the three operands one level. That is the form the formatter picks when a right-hand side won't fit. I leave the neighbouring `poskozeny` expression as it is, since it fits under the same limit.

The other sources in this sweep get the same wrapping treatment, and the test file too. This is purely whitespace, so no new test is needed. What matters is that the fuzz target still compiles, and that the message literals stay byte-for-byte identical. The harness compares them exactly, and a changed literal would make the fuzzer abort on valid inputs.